When the deflection dZ is more than half the length L, there is no rotation to give, and the rotation result field shows "NaN". Today that field still gets its normal light-yellow background, as if "NaN" were a valid answer. Any result that is not a number should get the out-of-range colour, the rotation field included, in every language and in both metric and imperial units. The other results should keep their in-range colour when the design itself is in range. After a later calculation gives a real rotation again, the field should go back to light yellow.

The rotation field is coloured apart from the other result fields. The parameterized CalculateShows test says so: every result field gets 0xFFFFE1 when the case is valid and 0xFFCCCC when it is not, except ResultRotation, which is expected to be 0xFFFFE1 every time. That rule is fine for the usual case, where the rotation is a real angle and is not part of the flexure's validity. But when dZ/L is above 0.5 the rotation cannot be computed and the field reads "NaN". Light yellow then tells the user the value is good when there is no value at all.

The new rule keys on whether a shown result is a number. A field whose text contains "NaN" or "Inf" gets the out-of-range colour whatever the rest of the design does. Otherwise the old rule stands: the rotation field keeps its own light yellow, and the other fields follow the validity of the case. I do not want to make every out-of-range deflection colour the rotation field, and I do not want to show lblNonValidFlexure for this. The design itself can be in range, so ResultCx and the other fields stay light yellow and the warning stays hidden. Only the rotation result has no meaning here. The red text on txtDZ already marks the deflection as over its limit, and the test should check that it still does. The colouring code probably sets the background from the validity flag. It needs a look to make sure the check is made on the computed value or the shown text, and not only on that flag.

Language and units are the edge cases I worry about. The number formatting changes with the language, and the decimal separator differs between them. So I check that "NaN" is shown literally in English, Dutch, German, French and Spanish, and that the colour follows in each. Imperial inputs go through a different conversion path, so each language also runs in metric and in imperial, with a SCOPED_TRACE naming the pair. I also want "Inf" to count as not a number in the shared check, because a zero somewhere could produce an infinity rather than a NaN. The colour must also come back: a later calculation that gives a real rotation has to return the field to 0xFFFFE1, not leave it pink.

The existing parameterized test has to change with this. It should work out, field by field, whether the text is a number. It should expect 0xFFFFE1 only when the value is a number and either the case is valid or the field is ResultRotation. It expects 0xFFCCCC otherwise. That way it stays correct for any case in its table that happens to give a NaN.

A new fixture test, ARotationThatIsNoNumberIsNeverShownAsValid, should cover the rest. It loops over the five language menu items and both unit systems, enters inputs with dZ/L above 0.5 and clicks cmdCalculate. It then checks that ResultRotation shows "NaN" on 0xFFCCCC, that txtDZ is kLimitRed, that ResultCx stays 0xFFFFE1, and that lblNonValidFlexure is hidden. Next it enters a fine set of inputs, calculates again, and checks for a real rotation on 0xFFFFE1.